The screen-fit test checks that each dialog fits the screen at a large font. It does not yet cover the sharing (upload) dialog or the recipe-copy dialog. Both are now reachable: from the recipe editor, and from a recipe path given on the command line. With a large font and a long user name, either one could spill off screen unnoticed. Both should be checked the same way as the other dialogs.

The DialogsFitTheScreen test builds each dialog in its own scope, applies the large font, and calls expectOnScreen. It needs two more blocks. The first builds an FTPupload from a Setup. To stress the layout I give it a long German user name with an umlaut, "Bäckerei Sonnenschein am Marktplatz", plus an installation code and the temp program folder. The dialog has a start timer. I stop it right after construction, through startTimer()->stop(), so no upload or state change fires while the geometry is checked. That is also why the test now includes QTimer. I still need to look at what that timer does when it fires to be sure stopping it is all that's needed.

The second block builds a RezeptKopie from a recipe file in the temp folder and the folder itself. I use Hefezopf.mlr, which is probably set up earlier in the fixture; I should confirm that. Then I set the large font and check it too. A single screen-fit assertion per dialog is enough here. The actual upload and copy behaviour belongs in their own tests.